When a program is given by a bare file name, with no folder part, it can still be picked up from whatever the current folder happens to be. Anything may have been put there, so the program that starts can be some unrelated file that shares the name. This applies both when the name is resolved and when an unresolved name is passed on to the shell, which also searches the current folder first. A bare name should only ever be found in the expected install and system folders. If it is found nowhere there, running it should fail with a clear "file not found" report instead of starting something.

Today `S_Exec::SetProgram` keeps the given text whenever `FileExists(program)` is true. `FindProgram` also lets `candidate = name` win whenever `FileExists(name)` holds. For a bare name that check is made against the current folder, so a file placed there is taken as-is. If the name resolves nowhere, `FindProgram` returns the name unchanged, and `Run` passes it to `CallShellExecute`, which resolves it again and probably also looks in the current folder. There are two entry points to the current folder, and both must close.

`FindProgram` already has a local test for a bare name: no backslash, slash or colon. It uses that test to limit the system-folder lookup. I'll lift it into a small `IsBareName` helper in the anonymous namespace and reuse it in four places. `SetProgram` and `FindProgram` take a name as given only when it has a folder part and exists. `Run` refuses a `program_` that is still bare after resolution, and reports `FailureMessage(SE_ERR_FNF)` without calling the shell. A bare name found under Program Files or, for an .exe, in the Windows or system folder comes back as a full path, so that case still runs. When no program is set at all, `Run` keeps using the parameters as the file, as before. A name like "C:foo.exe" contains a colon and so is not treated as bare. The `ShellExec::Run` path in the other class needs the same refusal before the shell, and its documentation should say so.

A test should plant a uniquely named .exe in a temporary folder made current. It should check that `FindProgram` returns the name unresolved, that `Run` returns false with no shell call recorded, and that the one report starts with "The specified file was not found". Planting an explorer.exe there as well should show that `Explore` still uses the one under the Windows folder.